When the network data file announces more years (NUMANYOS) than the monthly results file has rows for, the run stops with a read error on the network file's header record. That points the user at the wrong file. The network file is fine, and it is the results file that is too short. The network header should reject only counts that are negative or whose 12 × NUMANYOS months do not fit an integer. A results file too short for the years should be reported as that file's own read error, at the row it lacks. This has to happen before any monthly series is sized by NUMANYOS.

Today leer_cabecera takes PATHARCHIVO2 and, inside the check for record 2, counts the lines of the results file with file_line_count. NUMANYOS is accepted only when 12 × NUMANYOS is at most that count, or at most INT_MAX when the file cannot be opened. The check does keep arrays from being sized by an absurd NUMANYOS. The cost is that a too-short results file is blamed on the network file, with the network file's error text and line number. The network reader also has to know about a second file.

I will cut the header check back to its own business: NUMANYOS >= 0 and 12LL × NUMANYOS <= INT_MAX. The PATHARCHIVO2 parameter goes, along with the <optional> include. The row check moves to the results-file module as comprobar_filas_resultados(m, PATHARCHIVO2), which I call from LEERARCHFISSUB right after leer_archivo_fisico. The comment there says it must come before the quality data size their series by NUMANYOS, so the order matters. Deferring everything to LEERARCHRESSUB would be too late.

The new function counts lines first, which is cheap and holds nothing. When the file cannot be opened, or has at least 12 × NANYOS lines, it returns and leaves the real read, or the access error, to LEERARCHRESSUB. Otherwise it measures the row layout and reads with comprobar_lineas using the same reader setup, which I factor into lector_resultados. The stop then carries the results file's read-error text and the number of the first missing row. A row spanning several lines is counted once.

Some edge cases need care. A file with enough lines but too few rows passes this pre-check and is caught later by LEERARCHRESSUB. A bad number before the end reports its own row. Ten million years against a short file must fail without allocating the series. The tests should pin all of this. The network-file cases for "3 2000" and "10000000 2000" now read without error. "178956971 2000" still fails in the header, with or without a results file. The new ResultsFile test should check the exact log lines and confirm QAPO stays empty.